The lane kernel's early exit for cycle detection only fires when every active lane is ruled out by the coordinate-a bound. Orbits that close in on a cycle while turning get no early exit, so they pay for the full per-slot scan. I want them rejected early as well, with the same result as the scan.

Right now, inside this branch of TLaneRowKernel, I take the minimum of a(i) over the ct_ history slots. I use four interleaved accumulators for that. Wherever that minimum is at least acc, the lane is ruled out, and if no active lane in `lanes` survives I return 0. When even one lane fails, I fall through to the full loop that builds `far` slot by slot. The a bound alone is too weak when an orbit approaches a cycle while turning. There a is small but the combined |x| + |y| distance is not.

The distance is at least t = fl(a + b), so I add a second pass. It reads each slot through Slot(head + i - 1, group), forms |q[0] - x1| + |q[1] - y1| using grp.z.y1, reduces with two accumulators and a scalar tail, and applies the same all-lanes Ge test against acc. It runs only after the cheap a test fails. So it costs nothing whenever the first test already exits, and for larger CycleTest values it pays for itself by skipping the far loop. For edge cases, ct_ of 1, an even ct_ and an odd ct_ each walk the tail differently. Tests should pin those down and confirm the result matches the full scan for turning orbits.